Grouping the field catalog by table costs more memory and allocation than it should when a database has many tables. Each table keeps its own separately grown list of column names, so a large catalog with many small tables ends up with a great many small allocations and repeated regrowth. I want the grouping to be leaner: one pass over the list, compact storage, and no per-table regrowth. Collecting the columns of a given set of tables must return exactly what it returns today, in the same order, with repeated names still keeping their first place.

Today `FieldGroups::add` keeps a `QHash` from the upper-cased table name to a `std::vector<QString>` and appends each value to its table's vector. It caches a pointer to the last vector so consecutive values of one table skip the lookup. `collectOfTables` then looks up each requested table, sums the vector sizes to reserve, and adds every value. The results are correct, but every table gets its own vector that grows by reallocation. With thousands of tables that means thousands of heap blocks and moves of `QString` handles as they grow. I can't reserve each vector up front because the per-table counts aren't known until the pass ends.

Since a table's columns come together in the list, I'll store all values once in a single vector in list order. Per table I'll keep only the stretches where its values sit, each as a first index and a count. Keeping a vector of indices per table would also work, but it still grows one entry per value. Stretches collapse to usually one entry per table. If a table reappears later in the list, or its name arrives in different letter case (the comparison with `lastTable` is exact while the key is upper-cased), it simply gets a second stretch under the same key. Iterating stretches in order keeps the within-table list order. The cached `lastRun` pointer is re-fetched right after `push_back` onto the stretches and whenever a new hash entry is inserted, so reallocation doesn't leave it dangling. Indices are `qint32`, which assumes the list's row count fits in that type, probably a safe assumption for a recordset. The reserve total becomes a sum over stretches.

Anything else reading `byTable` as a value vector, if there is any, needs a look. A test should check that `collectOfTables` output matches the old order, including a table split across non-adjacent stretches, a name differing only in case, unknown tables skipped, and duplicate column names keeping the first occurrence.